The scaled blit's box-averaging divides each summed box by its pixel count, and that integer division is slow in the inner loop. I want the division made faster without changing any result, exactly equal to sum / n for every box size the scaler produces.

The box-mean kernels in the scaled blit currently average a box by dividing the channel sum by the number of contributing pixels. Integer division per channel per output pixel is costly. A reciprocal multiply-and-shift is cheaper, but only if it is exact. I plan to put a small helper, px_div_sum(sum, n), in a private header, raster/blit/scaled_p.h, so the kernels and the test share one definition. A float reciprocal is the obvious alternative, but it risks off-by-one truncation right at multiples of n. A per-n magic multiplier with enough shift bits gives exact floors over the bounded range.

The inputs are bounded: a sum of 8-bit channels is at most 255 * n. I still need to confirm the largest count the boxes reach. I'm taking 32 as the bound, and the kernels must never exceed it. The test sweeps n from 1 to 32 and every sum from 0 to 255 * n, asserting equality with sum / n. That exhaustive check covers the edge cases: zero, exact multiples, and the maximum sum.